Saving a file atomically writes to a temporary file beside it and then renames it into place. If the process dies between creating the temporary and renaming it, for example in a crash or a power cut, the temporary stays on disk forever. On a radio whose power is cut again and again, these leftovers pile up and can fill its storage. The next save of the same file should clean up temporaries that a dead writer left behind. It must not touch temporaries that a still-running writer owns, temporaries of other files, or unrelated files whose names only look similar.

Today WriteBytesAtomically checks that the folder exists. It then builds a temporary name "<path>.tmp-<pid>-<n>" from the process id and a random number, opens it with O_EXCL, writes the bytes, and renames it over the target. Nothing ever looks for older temporaries. A write killed before the rename leaves its file behind for good, and repeated kills add one more each time. The crash robustness test currently hides this by deleting every non-list file after each kill.

The pid is already in the name, so it gives me a way to tell abandoned temporaries from live ones without keeping extra state. Before creating its own temporary, a write can scan the folder with opendir/readdir and look only at entries that start with the target's basename followed by ".tmp-". I parse the digits after that prefix with std::from_chars. I require that something was parsed, that a '-' follows it, and that the pid is positive, so names like "Radio.ini.tmp-notes" are skipped. Our own pid is always skipped. For any other pid I call kill(pid, 0), and I delete the entry with unlinkat on the directory fd only when it fails with ESRCH. EPERM means the process exists under another user, so that file stays. The check has a known limit: a recycled pid can look alive, and then the file survives every pass while that process runs, which is harmless. Time-based cleanup is the obvious alternative, but a slow writer could lose its file, so I don't use it. I also pull the naming out into TemporaryName with a shared ".tmp-" constant, so the writer and the scanner cannot drift apart.

Edge cases: if the folder can't be opened, cleanup is skipped quietly and the write goes ahead as before. The prefix match is anchored at the start of the name, so "RadioLocal.ini.tmp-…" never matches "Radio.ini". Files such as "Radio.ini.bak" don't match either.

The crash test should stop deleting leftovers itself. It should only count kills that left something behind, and after a final save it should assert that nothing but the list remains. A second test should seed the folder with two temporaries from a dead pid, which it gets by forking a child that exits and reaping it. It should also add one from the test's still-running parent process, one belonging to another file, one with a non-numeric suffix, and a ".bak" file. After a save, exactly the kept four should remain.